Signing up and then being logged in straight away is unreliable. When the keychain refuses to store the new account's password hash, the login screen comes up empty, yet it still sends a login request, probably with the hash of an empty password. A login reply that carries no readable return code is also taken as a yes, so the session gets filled from a reply that never said yes. The remembered-password mask can show cut off at the left edge. After sign-up, the app should log in with the right hash or not at all, and should accept only replies that clearly succeed.

Today the RegisterSucceedAndLoginNotification observer calls loadRememberedValues(), refreshes the UI and calls sendLogin() with no conditions. loadRememberedValues() asks the keychain only when remberPassWord_ is set. If nothing comes back, it goes to the else branch, which probably leaves passWord_ empty. When handOverToLogin() failed to write the keychain item, it only logs a warning, so the automatic login that follows has no hash. sendLogin() is still called and probably hashes or sends an empty password. The account was just created, so this is a wrong request and not a harmless one.

The fix needs the hash to reach the login screen some way other than the keychain. In the sign-up path, when Keychain::setPassword fails, the hash goes to the shared AccountInfo together with the account name. loadRememberedValues gets an afterSignUp flag. With that flag set, it takes the hash from the session, matched to the name in nameField_. A stored keychain value still wins, and the session's hash is used only when the keychain gave nothing or an empty string. The hash is taken even when it goes unused, and the take clears both fields whatever the outcome, so the hash does not stay in memory. A name that does not match gives nothing back. I thought about writing the hash into UserDefaults as a fallback, but that would put a password hash on disk, so I keep it in memory for that one login. The observer then sends the login only when remberPassWord_ is set and passWord_ is not empty. If both sources fail, the user sees the screen with the name filled in and types the password.

The reply check is the second problem. intValueForKey(reply, u"returnCode") != 0 probably reads a missing or unreadable code as 0, and that counts as success. It then leads to setIsLogin(true) and parseInfoWithInfoDictionary. I want to use the shared reply reader that the other screens are moving to, with three outcomes. If no code can be read, I log an error, show the network error tip and return, so nothing is saved or filled. A code that is present but not zero goes to showRefusalAlert, which now takes the read result. Success goes on to the existing check that "result" is an object.

There are smaller changes too. The local integerOf helper becomes AccountStatus::value for the user and auth status passed to loginGate. I still need to check that it turns these status strings into the same integers as intValue(QJsonValue(text)) did, so that Disabled and SystemError keep their meaning. After the session is parsed, StaffSession::loggedIn() is called, which needs the new include. What that call does on the staff side still needs a look, including whether it belongs before or after bindDeviceIdWithCurrentMember. RememberedPasswordMask is wider than the password field, so I set the caret to 0 after setting the text, and the mask then shows from its start.

Other edge cases: a normal viewDidLoad path needs to call loadRememberedValues without the flag, so it never takes a hash meant for a sign-up. If remberPassWord_ is false after a sign-up, the hash is still taken and thrown away. If the user edits the name field before the notification arrives, the names do not match and no login is sent.

Tests should cover these cases. When the keychain write fails and the hash is handed over, the login is sent with that hash, and a second take returns nothing. When both sources are empty, no login is sent. A mismatched name gives no login and clears the held hash. A reply with no returnCode shows the network tip and leaves isLogin unset. A nonzero code shows the refusal alert. A zero code with a result object still reaches the Disabled and SystemError gates as before.